Toolbars created with CBRS_TOOLTIPS show no tooltip when the pointer rests over a button today. Only the status-bar prompt appears. A user should see a tooltip holding the part of the command's string after the newline, for example "New". The docking test should cover this too.

Today CToolBar::Create builds the inner toolbar control and ignores CBRS_TOOLTIPS. The hover path in CInnerCtrl::WindowProc only drives the status-bar prompt, which the test already checks as "Create a new document". I plan to create a CToolTipCtrl when the style asks for one. I register one tool per non-separator button whose string has text after the newline, using the rect from TB_GETITEMRECT. I redo those tools in OnSize, because the buttons move when the bar wraps or docks. I could rely on the common control's own tooltip support instead, but owning the control lets the bar take tooltip text from the same string resource as the prompt. Mouse messages are relayed from the inner control. A TTN_SHOW notify records the shown text so a test can read it.

The tooltip window is owned by the bar, so it has to be destroyed before the bar's children go. That is why CControlBar::OnDestroy gets a virtual OnDestroyBar hook that the toolbar overrides. In the test I set the initial delay to 1 and wiggle the pointer over the button. Then I pump messages, with a bound, until the tooltip window is visible. It should show "New", the text after the newline.